When a tick file was converted for an inverse (non-linear) contract and the venue is run with no instrument, the run is refused outright. The venue should instead check the file's instrument against the one it was given. That check should match how other converted sources are handled. This keeps an inverse file from being valued in the wrong currency without blocking legitimate runs.

Right now `venue_of_input` compares the file's tick and lot sizes with the venue's and then rejects any `file_def` whose `kind` is not `data::ContractKind::Linear`. It raises a ValueError saying the venue was given no instrument and telling the user to pass `Venue(instrument=...)`. The reason is sound: the sizes alone value a position as linear. But the check ignores `given` entirely. So it is really an unconditional linear-only gate, and its message assumes the cause.

I want one helper, `check_file_instrument`, that takes a source label ("the tick file"), the path, the file's definition and the given venue config. It decides whether the file's contract is acceptable and raises its own error when it is not. Then every file-reading path applies the same rule instead of each carrying its own copy. The helper probably needs writing or exposing elsewhere, and other loaders should call it too. After it passes, the `contract_size` fault check runs unchanged. Tests should pin three cases: an inverse file with a matching instrument is accepted, an inverse file with no instrument still fails with a clear error naming the path, and a linear file behaves as before.